The test helper that builds the app form cannot pass command-line arguments, such as /auto, and it always uses the real per-user Run key. Tests of layout files, the memory slot and auto-load at startup need to give startup arguments. They must also keep their logon-start entries out of the user's actual Run key.

CreateTestForm today takes only runStart and settingsIni. It copies the program into a temp folder, sets exePath and quitOnClose, and builds the TAppForm. AppOptions already has an arguments field, but the helper never fills it. The form is gaining a runKeyPath option, where empty means the system's Run key. Any test that toggles AutoLoadatStartup1 through this helper would then write to the real Run key. The form also reads that key in FormCreate to set the menu check.

I'm adding an arguments parameter to the helper, defaulting to an empty vector, so existing callers keep compiling. I'm always setting runKeyPath to a fixed test key, kTestRunKey, declared in the header. The header's friend declaration and prototype must match the new signature, and the header needs <vector>. Doing this in the helper, rather than in each test, means no test can forget it. Tests should check that /auto loads the memory file and minimizes the window, and that checking the auto-load item writes under the test key only.